Scripts reach sound only through a set of media hook pointers, and each hook forwards to the one global sound hub. That hub is typed as the platform-specific hub, so engine and game code have to include platform headers to use it. Tests also have to patch hook pointers to hear sounds. The wanted outcome has three parts. The global hub should be reachable through the generic sound hub interface. Scripts should play, stop and pause sounds on that hub directly. Tests should be able to swap in their own recorder hub.

Today this file defines `g_soundHub` as a `nE_SoundHub_Pl5*`. It also holds `nE_GetSoundHub`, `nE_DestroySoundHub` and three anonymous hook functions. `nE_InstallSoundHubScriptHooks` copies those hooks into `g_scriptMediaHooks`, and each one forwards to the hub. So the script layer only knows sound through function pointers. Callers such as `nG_Application::ClearLevel` need the platform header just to name the hub type. Tests replace `g_scriptMediaHooks.playSound` to intercept sound.

I'm moving the global, its destroy function and the script functions into the generic `nE_SoundHub` file. There `g_soundHub` becomes a plain `nE_SoundHub*`, and SndPlay, SndStop and SndPauseAll are registered as real Lua functions that call `nE_GetSoundHub()`. Only the lazy creator stays here, because only the platform can construct the concrete hub. `nE_GetSoundHub` now returns the base type and still creates the hub when it is empty. I'm dropping the ScriptApi include from this file. The Pl5 header loses the declarations it used to hold.

Argument parsing now happens in the script functions. The play and lookup flags count as set only when their leading digits are not zero, and fade values are optional. Tests should install a recorder as `g_soundHub`, restore the previous hub afterwards, and check each channel's name, play flag, lookup flag, trigger and fade.